The practice-window tests have grown repetitive. The test of the attempt count restarts the program twice by pasting the same block that rebuilds the shell and fetches its practice window. The keyboard-only test spells out every arrow and Tab press as separate calls and loops. This makes the tests hard to read and easy to break when one copy is edited and the other is not. I want the same checks and the same key sequences, written so that the steps (restart, then press these keys) read plainly. No behaviour under test should change.

The count test checks that "Recta 2 · intermédio: 1 tentado(s), 1 certo(s) à primeira" survives a restart. It then clears the count with "RecomecarContagem" and checks that the empty count also survives a restart. Each restart is four statements: reset `shell`, make a new `Shell` with `ShellHooks{{}, [] {}}`, call `showPractice(nullptr)`, and reassign `window`. The two copies are identical. I will capture them in a local lambda over `this`, so that "run the program again" is one named step, used twice.

In that lambda I am inclined to drop the explicit `shell.reset()`. Assigning a fresh `make_unique` already releases the old shell. The difference is order: the new `Shell` is now constructed before the old one is destroyed, so for a moment two shells exist. That is harmless only if the stored count is written when it changes, not when a shell is destroyed. I still need to check that in the shell or storage code before relying on it. The assertions after each restart will show it either way. If the count comes back empty on the first restart, or stale after the reset, the order matters and I keep the reset inside the lambda.

In `keyboardAlone` the sequence is: focus "Tema", press Down `int(Topic::Recta1)` times, Tab to "Problema", press Down four times for the perpendicular through a point, then Tab twice past "Nível" to "Semente". I will add a small lambda that sends each key in a list to whatever `QApplication::focusWidget()` is at that moment. This matters because focus moves with each Tab. The first list is built with the `QList(count, value)` constructor plus a trailing Tab, so the number of Down presses still follows the enum. The second list is written out literally, with a comment naming what it reaches. The Return that starts the exercise goes through the same helper for consistency. The typed seed "11" stays a `keyClicks` call, since it is text rather than navigation.

Nothing outside these tests needs to change. The assertions stay as they are: focus lands on "Semente", the exercise frame equals `practice::problem("recta1-4")`, and focus then moves to "Resposta". They are what pin down that the compacted key lists press exactly the same keys as before. For the count test, the before and after checks on "Contagem" across both restarts remain the guard.